The "皮肤" (skin) tool button behaves differently from "添加" and "帮助". It is a split button whose click is patched to show the menu anyway, and it has no picture of its own. It should look and act like the other menu buttons: a click anywhere opens the menu, with an arrow showing there is one. It should also get a clear palette icon. The tool-button hover hint should go through the window logic like other UI events.

Right now the skin button uses MenuButtonPopup, which splits it into a main part and an arrow. The main part's clicked signal is then wired to showMenu, so both halves do the same thing. The button looks unlike its neighbours for no gain. InstantPopup gives the same result with no extra connection, and it keeps the dropdown arrow, so the button matches "添加" and "帮助". The button also needs a picture, so I'll draw a palette of four colour dots at run time next to the existing tile icons, in a SkinIcon function, rather than ship an image file.

In eventFilter, an Enter on a tool button currently calls SetStatusText with ToolButtonHint directly. I'll route it through logic_->ToolButtonHovered, which sets the same text on the view. That lets a logic-level test with a fake view check that hovering puts the button's hint in the status bar. Another check should confirm that the skin button opens its menu on a plain click.